When the manager is killed mid-work, it leaves debris in the servers folder that a later start never cleans up. A creation killed during its download leaves a half-filled server folder. A creation killed after the registry save but before it finishes leaves its "in progress" mark behind. A registry save killed before its rename leaves a temporary file. On start, the manager should remove these leftovers. It must keep registered worlds, must never touch folders it did not mark, and must remove nothing when the registry cannot be read.

A creation probably marks its folder with a `.creating` file while it works. The registry is probably saved by writing a `.registry.json.tmp-…` file and renaming it over `registry.json`. Load probably only reads `registry.json` and ignores everything else under `servers/`. After a kill, three kinds of leftovers remain. An unregistered folder still carries the mark along with a partial `server.jar`. A registered folder still carries the mark even though its world is real. A temp file sits next to the registry. Nothing ever removes them, and the half-created folder's id will never be reused.

On load, after the registry parses, I sweep `servers/`. A marked folder whose id is not in the registry is removed whole. A marked folder whose id is registered keeps its contents and loses only the mark, because the registry save already committed it. Stray temp files from a save are deleted. A folder without the mark stays even if unregistered, since we can't tell it is ours. I could instead treat every unregistered folder as garbage, but that would delete things a user placed by hand. The mark is the only evidence that we made the folder.

The edge case that matters is an unreadable registry. Without a trustworthy list of ids, the sweep would think every marked folder is unregistered and delete real worlds. So the sweep runs only after a successful parse. The tests should check the exact entries left in `servers/` and in the registered folder, plus list/get on the registered server. They should also check that a marked folder survives when the registry is `{ not json`.